The file-name comparison helper in the dictionary file code is a thin wrapper around a case-insensitive ASCII comparison. It duplicates text-handling logic that belongs with the other text utilities. Callers should compare file names through the shared text code, so that dictionary file handling stops owning its own string comparison.

Today `sameFileName` simply forwards to `equalIgnoringCase`, and it is the only reason this source file includes "text/ascii.h". Its header declaration says it compares file names case-insensitively over ASCII letters, "as the dialogs compare them". The wrapper adds no behaviour of its own. Meanwhile the collation header is moving out of the dictionary directory into text/, and the headers that used it now include "text/collation.h". That move makes text/ the obvious home for comparison helpers. So I am deleting the wrapper and its declaration rather than moving it. It is probably better for call sites to use `equalIgnoringCase` directly than to keep a file-name alias.

Every caller of `sameFileName`, probably in the dialog code, needs to switch to `equalIgnoringCase` and include the ASCII text header itself. I still need to search for those callers. Once the wrapper is gone, this file no longer needs the ASCII include. Behaviour stays the same, so a test should check that names differing only in ASCII letter case still compare equal and that different names still differ.